When the program closes, the impulse selection bar cannot free the channel records behind its primary and secondary lists. The main window has already taken those lists down before the bar's destructor runs, so the records leak. The bar should release every channel record it handed to the lists, whatever order shutdown happens in.

Right now the destructor of CImpulseSelectDlgBar calls FreeMeasurementComboItems on the IDC_PRIMARY and IDC_SECONDARY combos and expects the lists to still hold the CChannelRef pointers in their item data. At program exit the main window destroys the lists before the bar, so Combo(this, id) probably yields nothing useful by then, and the records are never deleted. The fix is for the bar to keep its own account of the records. I'll add a vector of CChannelRef* in the header and a RememberListItems() helper that rebuilds it from the item data of both combos. In the destructor I'll zero any item data still present, then delete from the vector, so nothing is freed twice.

The account has to be refreshed every time the lists change. That covers DoDataExchange after both FillMeasurementCombo calls and after the empty-document EmptyList path, plus the empty branch in UpdateCombos. I still need to check that EmptyList frees the old items itself, and that no other place refills the combos. A test should close the program while measurements are listed and confirm that every record is freed exactly once. It should also close the bar on its own, with the lists still alive, and check the same.